When a map window loses MDI activation, the Entity Editor's unapplied edits are applied silently. This happens even when they belong to another map, and even when the newly active window shows the same map. Switching should ask about the edits only when they belong to this map and another map's window takes over. The user should be able to cancel and keep the edits.

Today CMapFrame::OnMDIActivate calls services->ApplyEntityChanges() whenever the frame is not the one activating. It does not check whose edits the editor holds or where focus goes. On reactivation it also calls SetCurrentEntity with the map's current entity, which can wipe edits still pending. I'll declare a handler on the frame, with a forward declaration of Map. It returns early when the editor's map is not this frame's map or nothing is unapplied. It also returns early when pActivateWnd is the parent frame of one of the map's views. Otherwise it goes through Map::ApplyPendingEntityEdits, which asks the question.

The switch has already happened and can't be vetoed. So on Cancel, or when the Apply is refused, I post WM_MDIACTIVATE for this frame to its parent. On reactivation I skip SetCurrentEntity while edits are held. This needs GetEntityEditorMap in the services and a matching field in the test double. A test should pin down that deactivating B with an edit of B's entity shows exactly one box, applies the edit, and clears unapplied.